Dialog message styles are passed around as bare integers such as 0, 16 and 48. A style can be mixed up with any other number, and nothing in the type says what it means. Styles should have a proper type of their own, and the flowchart file tests should go on checking the same style codes through it.

The flowchart file tests compare `f.dialogs.messages[0].style` directly with integers. They expect 0 for the box-limit warning and 16 for "File not found !". Once the recorded message's style becomes a style type rather than a raw int, those comparisons probably stop compiling, or at best compare through an implicit conversion I don't want to rely on. Calling `.code()` keeps each expected number exactly as it is. It checks the same value the user-visible dialog gets, and it avoids building a style object from a literal in every test.

Wherever the tests compare a recorded style with an integer, they need the same change. That includes the palette, prefs and button-refusal tests. Where a test compares two styles, as with the plot refusals, it builds a `MessageStyle` from `style::kOk` so that both sides of the conditional have one type. These tests should pin the numeric code each message carries, so that the typing work changes no behaviour.